Imported bank and spreadsheet files are read whole, with no upper bound. A huge file, or one that keeps growing while it is read, can exhaust memory. A folder or a device given as a file fails only in an unhelpful way. UTF-16 exports without a byte-order mark are misread as Windows-1252 garbage. A large file is also held in memory twice, once as decoded text and once as its lines.

The reader should refuse files that are too large or are not plain files, and say why. It should recognise unmarked UTF-16 and keep the peak memory of a big import down.

Today `ReadImportFile` returns a bool with an optional error string, and decoding goes through `DecodeImportText`. That function honours any byte-order mark that `encodingForData` reports, then tries UTF-8 and falls back to Windows-1252. The resulting `QString` is then split into lines. As a result, the raw bytes, the full decoded text and the line list can all be alive at once. Nothing caps how much is read, and a path that names a directory or a pipe is simply handed to the file reader. Unmarked UTF-16, which some spreadsheet programs write, falls through to Windows-1252 and yields text with a NUL after every character.

I want the result to carry a reason, so a bare bool and a string won't do. An `ImportFileProblem` will have a kind: unreadable, not a file, or too large. It also holds the system's reason text and the size. Callers can then word each case themselves. The limit, `kImportFileLimit` at 256 MiB, is checked before reading when the path is a plain file. The device reader must also stop reading once past it, whatever `size()` claims, because a file can grow during the read. For that case the size is reported as 0. The header promises that `ReadImportBytes` opens the device if it isn't open yet, so a `QBuffer` or a test device works too.

Detecting unmarked UTF-16 is a heuristic, so I keep it narrow. It samples only the first 64 KiB, rounded to an even length, and needs at least two byte pairs. It picks little-endian when zeros sit in at least half the second bytes and the first-byte zeros are at most an eighth of those, and big-endian the mirror way round. A BOM still wins, but a UTF-8 mark returns nothing, so UTF-8 keeps its own path. Text with no ASCII at all can't be told apart, and all-zero data is rejected because it has zeros in both columns.

To cut memory, `DecodeImportLines` takes the bytes by value and decodes line by line straight from them. It classifies the UTF-8 form once and reserves the line count up front. Other callers of `DecodeImportText` and of the old bool signature still need updating, probably the CSV and OFX importers. The tests should pin down the LE/BE detection with its negative cases, and a device that never ends being stopped just past the limit. They should also cover mixed CR/LF/CRLF line ends with a trailing newline, and a missing file reporting `Unreadable`.